Importing a GCIDE-style dictd dictionary gives badly broken text. In GCIDE the headword opens the article's first line and the rest hangs below it, indented and wrapped at the same width. Once the headword is taken off, that first line looks short, so its break is kept and the sentence is split by a stray "; " right after the pronunciation. Every line break that only wraps text should be joined, the first one included. Separate parts such as "[1913 Webster]" and verse must stay on their own lines. The result must be the same when an input charset is given.

The dictd importer unwraps each article before writing it as headword, "$", text. Unwrap joins a break only when the line before it is long enough that the next word would not have fitted. The importer takes the headword off the first line before unwrapping. What remains of that line is shorter than the lines below it by the headword and a space, so unwrap reads the break as a real one and keeps it. For "w10 \w10\, n. [Of Low ..." the first line loses "w10 ", and the sentence then comes out split after its first line.

I could unwrap before taking the headword off, or put the headword back for the measurement. Both would tie unwrap to the dictd layout. Instead, unwrap will accept a count of bytes taken from the first line and add it to that line's length when it decides whether the break wraps. With a count of 0 it behaves as it does now. The dictd importer passes the length of what it removed. This needs a unit test of its own: the same text keeps its break at 0 and 2 and joins it at 5.

A short first line such as "Bent \Bent\," followed by "imp. & p. p." never comes near the width. It should still run on, because it ends in a comma and the next line starts in lower case. Before a capital the break stays. "[1913 Webster]" has to stay separate even after a full-width line, while "[ae]sthetic" should join. A decimal like "88.9" is not a numbered sense. These are changes to begins_structure. Verse lines, which are indented deeper and follow a blank line, must still keep their breaks. With --input-charset ISO-8859-1 the text is decoded first. I still need to check that the count of bytes taken is measured on the same text that unwrap sees.

The import test should build forty articles wrapped greedily at 40 columns with the headword on the first line and "[1913 Webster]" below. Each one must come out as one sentence followed by "; [1913 Webster]". The test also needs the short comma line and the verse article. It should run once without a charset and once with ISO-8859-1, and both runs must give the same output.